Once the modules are offered an order record with the open-order-bar request, the record is theirs and they may keep it. The main window still keeps using it afterwards: it reads its layout text and posts it to the modules again as an order record. The window should stop touching or re-posting a record after that offer, while the order bar still opens with the right layout.

Today DefWindowProc calls HandOverOrderRecord when the modules listen, but it keeps the same pointer. OnOpenOrderBarRequest then passes that pointer to OpenOrderBar, and OpenOrderBar reads the layout text from it and posts it on with MsgOrderRecord. When the window is busy, the pointer goes to PostOrderRecord instead. Either way the shell acts on memory it no longer owns, and the modules get the same record twice. The fix is to read what the shell needs, which is whether the layout text is empty, before the handover, and then drop the pointer. I would rather carry a small request value through HandleModuleMessage, OnOpenOrderBarRequest and OpenOrderBar than re-check ownership at each step. The closing path passes an empty request, and PostOrderRecord has to treat null as posting nothing.

The tests should pin this down. The request is offered once to the window procedures that hear it, the shell frees nothing, and no MsgOrderRecord follows. Because no later offer is expected, pumping the queue once replaces waiting for one. The layout timers should still depend on the layout text.